When a group is duplicated or rebuilt, or a file is opened, the background overview refresh can still be queued or running. It reads and writes the same track records the flow is changing, so the two race. Flows also start the same way and repeat the same setup, so they need shared workspace helpers. Wanted: flows never run alongside a group's overview job. Failure messages should reach the user once each, with no blanks. Resetting the zoom should go through one place.

Today adoptGroup wires the wave viewer (when there is one) and the workspace itself as change listeners to a newly adopted group, inline. Other flows that bring a group back, probably restore or replace paths, need the same wiring. So I'm moving it into a listenTo helper that adoptGroup calls, and the other paths can reuse it. The overview job is the real hazard. rebuildGroup's importer reads the records that GroupOverviewJob writes. Group now exposes takeOverviewJobOffPool: it removes a queued job and does its refresh on the message thread, or waits for a running one. A workspace-wide takeOverviewJobsOffPool loops over every group, for flows that touch more than one. I'm not cancelling the job outright, because a queued refresh would then be lost and the selected track's overview would go stale.

showFailures takes the flows' collected failure strings, drops empty entries and case-sensitive duplicates, and warns only when something is left. resetZoom sets the zoom slider to 0 with a synchronous notification, and only if the slider exists. Tests should pin down several things. No overview job should be running or queued after takeOverviewJobsOffPool. An all-empty failure list should raise no prompt. Duplicate failure lines should show once. A null wave viewer should not crash listenTo.